Every edit in the scenery list editor, even turning one area on or moving it a row, makes the contents answers rebuild the loaded list from scratch. Each area's title and folder is converted from ANSI again and its folder looked up again among the scanned contents. On a long scenery.cfg this runs on every keystroke-sized change and the editor feels slow. Edits that only move, switch or remove areas should reuse what is already known. The answers must stay exactly those a fresh editor would give, including after titles or folders change on disk.

Today `EditorContents::Update` returns early only when the revision, the file's arrangement and the simulator folder are all unchanged. Otherwise it walks `view->order` from the bottom, since FS9 loads the bottom first. For each area it builds a `LoadedArea` with `FromAnsi` on the title and the local folder. It constructs an `AreaKeys` for the simulator folder and looks up `known_` by `FolderKey(FolderOf(folder))` for every non-empty folder. Only then does it compare the new list with `loaded_` through `SameArea` to decide whether anything changed. All that conversion and lookup is done even when an edit just swapped two rows.

The file view already gives each area an identity in `FileView::ids`. So I can remember the identities of the entries I listed last time, in a new `loadedIds_` beside `loaded_`, and match new entries to old ones by identity. I build a first/next chain over the old entries so that several entries sharing an id are taken over one at a time, in order. A matched entry hands over its wide title and folder strings by move instead of converting them again. Its held contents are reused too, but only while `contentsHold` is true, which I set when the revision is the one already answered and the simulator folder has not changed. If new contents arrived or the folder moved, the pointer may be stale, so I look it up again. The `AreaKeys` is then built lazily, only when some lookup is really needed.

Matching by id alone is not enough, because the file may have changed on disk under the same identity, as with a title retitled or a folder pointed elsewhere. So each take-over first checks that the ANSI text still reads as the stored wide string. For the usual pure ASCII case this is a byte-by-byte comparison with no allocation. At the first byte of 0x80 or above it falls back to a full `FromAnsi` comparison, so a title like one with "ü" is still compared correctly. A mismatch converts afresh.

The "same as before" answer needs care now that words are moved out of `loaded_` while I iterate. I keep `takenBy`, recording which new index took each old entry's words. When comparing new entry i with old entry i, I read the old words either from old entry i itself or from wherever they were taken. A taker with a higher index has not run yet, so in that case the old entry is still intact. Active, priority and contents pointer are compared directly. `Update` then returns false only when the list is the same and the revision already answered. Otherwise it records the revision and goes on to `FindAirportCopies` and the per-area answers as before. `loaded_`, `held_` and `loadedIds_` are replaced in every case. When nothing changed, the values are equal anyway.

I prefer this to caching conversions in a map keyed by ANSI text. Identities already line up with moves, toggles, removals and undo, and moving strings costs nothing. The header needs the new private member and the declaration of the relisting helper.

The test should pin down that after each edit is saved (toggle, move, remove, undo, redo then undo) the editor's answers equal those of a fresh editor that reads the saved file and scans. It should check the same after outside changes: a library retitling an area with a non-ASCII title in the same folder, and another area moved to a different folder. That covers both the ASCII fast path and the fallback, and the contents being looked up again.